Questions to the user (Abort/Ignore, Yes/No, Yes/No/Cancel) currently live on the message reporter, next to plain messages. So every reporter, including the language reporter and the test doubles, has to answer or forward them. Questions should be separate from messages: a reporter only tells. Where nobody is set up to answer, a question should still reach the user, in their language, and get a safe answer (No, Ignore) without waiting.

Right now TReporter declares AskAbort, AskYesNo and AskYesNoCancel. By default each shows the text and answers false or TAnswer::No. TLanguageReporter forwards all three to its display, and the test reporters override them. The RecordingReporter in this test prefixes "abort? " and "yes? " and answers true. The PrintTest fixture even collects the "template changed" question in reporter.messages, next to real messages. That mixes two things: a reporter is a sink for text, while a question is owned by a window. Answering through a reporter means every wrapper has to forward it. I want the three questions, with their TAnswer enum, in a separate questions object. The template editor will reach it through a current-questions accessor, and the fixture will get its own questions double that records the questions asked and holds the chosen answer. The "template changed" test can then check that no messages were shown at all.

This test has to pin down the fallback. With no questions object installed, AskYesNo and AskAbort return false and AskYesNoCancel returns No. The texts also have to reach the display through the current reporter, unprefixed and in order: "Ordner /r anlegen?", "stop", "close?". The recording reporter loses its Ask overrides, since the base reporter will no longer have them. I also drop the now-wrong "Abort/Ignore answers Ignore" note on TStderrReporter.